The model check lets a grid line (通り芯) position go as low as the negative of the positive limit. The output field is eight characters wide, and a minus sign uses one of them, so the most negative accepted value may not fit. The check should reject any X or Y grid line position that cannot be written in that width.

Right now CheckModel checks ToorishinnX and ToorishinnY with c.Real using a symmetric range from -kScaled8Max to kScaled8Max. The value is written with "%8li", so a negative value needs one of the eight characters for its sign. That means the valid negative range is one digit shorter than the positive range. A value near -kScaled8Max passes the check but probably overflows the field and shifts every column after it. I want a separate lower bound, kScaled8Min, that matches the real capacity of the negative side. Negating kScaled8Max is simply wrong here, so I won't keep it. I'll also add a comment explaining why the range is asymmetric.

kScaled8Min has to be defined wherever kScaled8Max is. Other fields checked against -kScaled8Max for the same format still need a look. Tests should confirm that kScaled8Min itself passes, that one unit below it fails, and that kScaled8Max still passes, for both X and Y.